The matrix utilities still carry two point/vector transform helpers, TransformPoint and TransformVec4, that nothing should rely on any more. Unused code in a small math module invites misuse and has to be kept correct for no benefit. The wanted outcome is a leaner module that keeps only the matrix setup routines, such as SetPerspective, while the project still builds and behaves as before.

Today TransformPoint multiplies a Vec3 by the upper three rows of a Mat4 and adds the fourth column. It ignores the bottom row entirely and does no perspective divide, so it is only correct for affine matrices. It widens the inputs to double and narrows each result back to float. TransformVec4 does a full four-by-four multiply the same way. As far as I can tell, the rendering path no longer calls either one. Keeping them means keeping a function whose affine-only assumption is easy to misuse with a projection matrix built by SetPerspective. I could fix or document that behaviour instead, but without callers there is nothing to justify the upkeep, so deleting both is the simpler choice.

Before deleting, I still need to search the whole project for any remaining callers and remove any declarations of the two functions, probably from a companion header. SetPerspective and everything above it in the file stays as it is. No behaviour should change, so the main check is that the project still compiles and links cleanly with both functions gone. Any existing tests that exercise only these helpers would need to be dropped rather than kept.